When the main window zooms, the program list's font changes, but the line delegate keeps the text widths it measured in the old font. The list then lays out lines at stale widths. After a zoom, the program lines should be measured anew in the new font, so the list's widths stay correct.

Today ProgramLineDelegate measures every row once in its constructor. It measures again only when the model inserts rows or changes data. It caches the widths in m_widths and the largest in widest(), all "in the list's font". A zoom changes the list's font but no model data, so nothing tells the delegate, and every cached width and the widest line are wrong at the new size. I watch the list itself for QEvent::FontChange by installing the delegate as an event filter on m_list. When the font changes, I clear m_widths and call measureAll(), so the rows and widest() come from the new font.

One catch: QStyledItemDelegate::eventFilter treats the object it watches as an editor and handles keys such as Enter and Escape for it. So for the list I return false always and never pass the event to the base class. Otherwise I would swallow the list's own keys. Events for other watched objects, that is real editors, still go to the base. The override needs a protected declaration in the header. A test should zoom and check that widest() scales with the font, and that Enter or Escape on the list still reach it.